When the program first runs, it creates its data folder, and any missing parent folders, with the default permissions. Those usually let other users list and read the contents, and the saved history there may be private. The XDG base directory rules ask for these folders to be accessible only to their owner. Missing folders should be made owner-only, and existing folders should keep whatever modes they already have.

Today EnterDataHome calls std::filesystem::create_directories on the data folder. That makes every missing folder with the default mode as cut down by the umask, so on a typical system the folder and its history can be read by others. create_directories has no parameter for a mode. Calling std::filesystem::permissions afterwards would be racy, and it could also change folders the user already set up. So I walk the path one component at a time and call ::mkdir with 0700 on each, treating EEXIST as fine. That way existing folders are left untouched and only new ones are owner-only. I skip the empty and "/" components, because the root always exists.

EEXIST also fires when a plain file holds the name. For that reason I finish with is_directory on the full path and report not_a_directory when it fails. Any other mkdir failure, such as permission denied, goes back as a generic_category error. The existing message code then shows it through error.message(), and the chdir path stays as it is. A test should check that a fresh nested data home ends up with mode 0700 at each new level, that a pre-existing parent keeps its mode, and that a file in the way produces an error.